The inventory check misses two units that share one terminal-server port when their hosts are written differently, for example two host names for one machine, or a name and its IP address. Loading an inventory should resolve host names, within a bounded wait, and reject any port that two units share. A name that does not resolve should not count as a fault. Without this, two units can drive the same port, and a command may reach the wrong unit.

Today `ParseInventory` takes only the YAML and the file name, and `LoadInventory` only a path. Nothing can resolve hosts, so any check for a shared port can compare only what is written. The fix is to give both functions a `link::HostLookup` and a time budget. `NetworkPortController::Lookup` becomes an alias of that same type, so the inventory and the connection code resolve names through one callback shape. That callback may answer from any thread, so the wait has to cope with that. `ParseInventory` defaults to an empty lookup, which keeps plain parsing and tests off the network; it then compares only hosts written as addresses. `LoadInventory` defaults to `link::SystemLookup`. The budget, `kLookupMs` (5,000), covers all lookups together, not each host, and it matches the connect deadline. The lookup happens before any port opens, so the wait falls at the command's start. Existing callers keep compiling because of the defaults.

The header comment now states every rule of a valid inventory. I still need to check that the parser enforces each one. Tests should pin four things: a fake lookup that maps two names to one address gives a fault; a name against its literal address gives a fault; a name that does not resolve passes; and a lookup that never answers still returns within `lookupMs`.